When exporting an IGC flight, the file name comes from the logger identifier inside the record itself. An identifier such as "/../" can place the file outside the chosen folder, or give it a hidden name. Such a flight should fail with a clear error and leave nothing written anywhere.

Today writeIGCFile takes the name derived from the record's bytes and joins it onto the folder with QDir(folder).filePath. It then hard-links the temporary file there, or falls back to another write path. filePath does not keep the result inside the folder, so a name with a slash, backslash or NUL, or one that is empty or starts with a dot, can resolve elsewhere or come out hidden. I'd rather refuse these names than rewrite them, because a quietly altered name would not match what the record says. The check goes just before the path is built and sets an error saying the logger identifier cannot be used as a file name.

The test uses record("/../") with an "inner" folder. It should pin down three things: the result is a failure, the parent test directory gains no files, and "inner" holds no files, hidden ones included. That last point also shows the temporary file was cleaned up after the refusal.